Interlaced output to DNxHR does not open: the encoder is asked to code by fields, which DNxHR cannot do, and the failure then reports DNxHD's bit-rate tables, which does not apply. Asking for "prores" gets FFmpeg's ProRes encoder that has no profiles, so profile names such as "lt" are refused. DNxHR should render interlaced material and keep its field order. ProRes should accept its profiles. Errors should only talk about bit rates where the bit rate is actually the problem.

Today FindEncoder tries the requested name as an FFmpeg encoder name first and only then consults CommonNames. For "prores" the direct hit is FFmpeg's encoder without profiles, so the mapping in CommonNames never gets a chance. I'll try the common name first and fall back to the raw name, then to the descriptor. On the writer side, the private options need to be applied before avcodec_open2, because the generic "profile" option takes numbers. I also need to check that CommonNames really maps "prores" to the profiled encoder.

In SetUpEncoder, interlaced input always gets INTERLACED_DCT and INTERLACED_ME. Also, any DNxHD open failure that isn't about "dimensions" earns the bit-rate hint. I'll give the plan a fieldCoding flag that is false when the effective "profile" starts with "dnxhr". Request options are scanned after the plan's own, so a user-given profile wins. With no profile at all it stays true, which is plain DNxHD. fixedBitRates follows fieldCoding, and SetUpEncoder and the error hint read these flags rather than the codec id. Tests should cover an interlaced dnxhr_hq render opening with its field order kept, a user-given dnxhr profile overriding the planned one, the hint still appearing for a bad DNxHD bit rate but not for DNxHR, and "prores" with profile "lt" opening.